The MP3 decoder's seek index can disagree with what playback produces when a file has a long run of garbage between frames. Short damage is handled: the audio after it stays in place, with silence for the lost part. After a longer gap, though, the decoder drops the frame at the new sync point while the index still counts it. The reported length is then one frame too long and seeks past the damage land in the wrong place. The index should count damaged regions exactly as decoding does. Tests should cover short, medium and long gaps in both open modes.

When the index scan in `WriteIndexBlock` loses sync and finds the next header, it estimates how many frames the junk occupies. It does this by dividing the gap by the length of the frame found there. If that count is at most 8, it pushes that many index entries pointing at `found`. Each one adds a frame's worth of samples to `m_llAvailable`. It then resumes scanning at `found`, so the frame at the new sync gets its own ordinary entry. That matches decoding for short gaps: silence for the counted frames, plus silence for the first frame after the junk, whose bit reservoir is gone. For a longer gap the scan also resumes at `found`, so the frame there is indexed normally. But decoding, as I understand it, just skips that frame and emits no silence. The index is therefore one frame ahead of the decoded stream from that point on. `GetLength` overstates the length by one frame, and every seek beyond the damage is off by a frame.

The fix belongs in the index and not in the decoder. Changing the decoder to keep that frame would mean feeding it a frame with a broken reservoir and producing audible garbage. Having the index follow the decoder's rule is the smaller and more honest change. So in the long-gap branch I resume scanning at `found + glen`, past that frame. The short-gap branch keeps resuming at `found`. This gives "silence for the junk and the next frame" up to 8 frames, and "skip the next frame, no silence" beyond. I'll restate that rule in the comment there so the two sides stay aligned.

The existing test only injects 20 bytes of junk, which rounds to zero missing frames. It never reaches either the multi-frame silence path or the long-gap path, so the bug passes unnoticed. I want several junk sizes, each with the number of frames the audio after the damage moves later. At 128 kbps a frame is a few hundred bytes. So 3 and 20 bytes probably give no extra frames, 1000 bytes gives 2, and 5000 bytes exceeds 8 and gives -1. I'll pin down those expectations, build each damaged file from the clean one, and run both open modes.

For each case, the audio before the damage must equal the mpg123 reference. When the shift is non-negative, the stretch of (extraFrames + 1) frames after frame k must be silent. From frame k+5 on, once the reservoir has recovered, the output shifted by the expected amount must match the reference. In mode 0 the length must equal the reference length plus the extra frames. I'll read further than the reference length and size the buffer with room for the extra frames. Streaming mode only knows the length the Info frame reports, and the base class pads past it. So the tail comparison ends at the smaller of the shifted reference size and `GetLength() * 2`.

The key thing the index must get right is seeking. In mode 0 I'll seek to a point well after the damage and to near the end. I'll compare what comes back against the samples from the sequential read of the same decoder. That comparison is double against double, while `ExpectSameSamples` currently takes a float reference. I'll make it a template on the reference element type so both the mpg123 floats and our own decoded doubles work.

One edge worth noting: with the long gap the shift is negative, so the silence check is skipped. The tail still has to match once the dropped frame's reservoir effects settle by frame k+5. The length check and the seek checks are what catch the off-by-one-frame error.